A batch line's "reference" object can ask for a single frequency but has no way to ask for a sweep across frequencies. Users want to request a sweep within the reference object, and to give a temperature with it, much as they already can with a single frequency.

Today a reference object accepts "wire_gauge" or "wire_diameter", "frequency" and "temperature". Temperature is only valid alongside a frequency, and the error text says so: "temperature" needs "frequency". The BAD_REFERENCE message lists only those keys. I want "sweep" to be an accepted key whose value is an object. It should count as an alternative to "frequency" for the temperature requirement, so temperature plus a sweep works without any single frequency.

The test expectations change in two places. BAD_REFERENCE has to mention "sweep": {...} among the optional keys. The temperature-only case now has to report that temperature needs "frequency" or "sweep". The parser and its message strings, which are in other code, need the same changes, and that code still needs a look. The existing checks on frequency text and temperature range should stay as they are. Tests for a valid sweep, and for a malformed one, probably belong nearby too. It is still open whether giving "frequency" and "sweep" together is an error.